The whole-program tests that run orvant-cli against orvant-sim over a pseudo-terminal have their process helpers (starting the simulator, reading its port path, running the CLI and capturing output) private to one test file. New end-to-end tests are wanted for the driver read and install commands through a real serial port, and they need those same helpers without copying them.

Today the pty test file defines, in an anonymous namespace, a Served struct that starts ORVANT_SIM with a model, waits for it to start and write a line, and takes that line as the port path. On destruction it terminates the process and kills it if it has not finished within 3000 ms. The file also defines a Result struct with code, out and err, and a cli() function that runs ORVANT_CLI, expects it to finish within 20000 ms and captures stdout and stderr. A second whole-program test file for the driver commands needs exactly these, so I'll move them into a shared header, Programs.h, which both files include.

Once the helpers are gone from this file, it no longer uses QProcess directly, so that include goes too. The other includes stay, since the tests themselves still use them. The helpers must not stay in an anonymous namespace in the header in a way that clashes across translation units, so I probably make cli() inline. The existing Pty tests need no other changes and should keep passing as they are.